The calculator's keys are TSpeedButtonEh buttons, and they lose their look when a form is stored and read back. The Active state and the button Style (such as ebsUpDownEh) do not come back. A stored key should keep both settings. Like other components, it should write nothing extra while it still has its defaults, so that forms holding these buttons round-trip faithfully.

TEditButtonEh and TVisibleEditButtonEh already publish their settings through EditButtonProperties. That list includes a Style enum whose names are written inline: ebsDropDownEh through ebsMinusEh. TSpeedButtonEh, declared in edit_button_control.h, has no published list of its own. Probably it only inherits TComponent's, so the form stream writes nothing but its name, and a read-back copy comes up with default Active and Style. I'll give TSpeedButtonEh its own Published(), built on TComponent::Published(). It publishes Active as a Boolean defaulting to false, and Style as an Enum defaulting to ebsDropDownEh. The style name list should live in one helper that both property lists use, so the two can't drift apart. That means the inline list in EditButtonProperties becomes a call to the shared names. Whether the class header already declares Published() still needs a look.

The test should pin down three things. First, a fresh button named Key1 streams to just "object Key1: TSpeedButtonEh" and "end", which proves defaults are omitted. Second, after SetActive(true) and SetStyle(ebsUpDownEh), the text holds "Active = True" and "Style = ebsUpDownEh" in that order. Third, reading that text back through a registry that knows TSpeedButtonEh gives a button with Active() true and Style() ebsUpDownEh. The button is a real control, so the test needs a HeadlessSession to create it.